Tests that run under Wine have no way to reach host Linux tools such as 7z, bsdtar, zip or python3. Because of that, they cannot build reference archives or check the archives the program writes against independent implementations. Tests need a way to run a host shell command, read its exit code and output, and translate Windows paths to host paths.

Today this test helper header offers process handling (ProcessGuard, close_process) and window lookup, all aimed at Windows children. Wine can start Unix programs through CreateProcessW, but it returns no usable handle for a Unix process, so the usual wait-and-exit-code route does not work. I am declaring three helpers. unix_path maps a Windows path to the host's name for it, through wine_get_unix_file_name. shell_quote single-quotes text for the shell. run_unix runs "/bin/sh -c" and returns the exit code, -1 if the shell could not start, and optionally fills *output with stdout and stderr together. Inside run_unix, the shell redirects its output to a temp file. It writes the status to a pending file and renames that to the status file, so the status appears only once the command has finished, and the caller polls for it.

Edge cases matter. The Windows command line must escape backslashes that come before quotes. unix_path returns an empty string outside Wine. Quotes embedded in paths have to survive shell_quote. A test should cover a nonzero exit code, captured stderr, and a path containing a single quote.